Saving doesn't work reliably on Windows. Once a save file or editor map already exists, writing a new one fails at the "cannot replace" step, because the temp file can't be moved over the old one. The durability sync also doesn't build there, and the save stream is opened in text mode, which can alter the bytes written. Saving the game and the editor map should work the same way on every platform.

Both save paths use the same pattern. They write to a temporary file, flush and fsync it, then std::rename it over the real file. In save_game the temp file is opened with fdopen(fd, "w"), and write_file_atomically in the editor code follows the same sequence on a raw fd. On POSIX, rename atomically replaces an existing target. On Windows it refuses when the destination exists, so every save after the first one fails. fsync is POSIX-only. The "w" mode allows newline translation, so the written bytes can differ from what the serializer produced.

I don't want platform #ifdefs scattered through both callers. I'll put two helpers in shell/system.h: sync_file(fd), which flushes to disk, and replace_file(from, to), which overwrites the target. Both return nonzero on failure, so the existing error handling and messages stay as they are. The fresh_file.h include then looks unneeded in both files; I should check it really is unused. The stream becomes "wb". A test should save twice in a row over an existing file, check that the second save succeeds and that the file content is byte-exact, and also save over an existing editor map.